Predicting a rename run on a very large table wastes memory and time before any file is touched. To find which later row still holds a name that an earlier row wants, the prediction builds a lookup with a separate list of slots for every row. With a million rows that comes to millions of small allocations. The prediction should give exactly the same answers as now, including which later row blocks a wanted name and whether that row is itself renamed, while costing memory roughly in proportion to the row count.

Today PlayRun fills slotsAt, an unordered_map from the lowercased folder-plus-name key to a vector of slots. It does this only when moves are not refused and the plan renames. Later, when a row wants a name that no waiting row holds and no new name was given to it, the code finds the key and uses upper_bound on that slot list to get the first later slot. If that row is not renamed, it becomes `by`. Every row pays for an owned u16string key, a map node and a vector with its own allocation, so a million rows means millions of heap allocations just for this index.

I want to replace it with one flat vector of (hash of key, slot) pairs, reserved to rows.size() and sorted once. The lookup then hashes `wanted` and runs upper_bound on the pair (hash, slot), which lands on the first entry with the same hash and a larger slot. Keeping only hashes brings collisions, so for each candidate I rebuild nameKey from the table row and compare it to `wanted`. On a mismatch I skip to the next entry. On the first real match I set `by` if that row's renamedAt is None, and stop either way. That is the same rule as before: only the first later holder counts. Because the key is rebuilt on demand instead of stored, memory stays at two words per row. I considered a map from hash to a start index, but sorted pairs are simpler and need no second structure.

Rows whose index is past table.size() stay out of the index, as they do now. A test should pin down three cases. Two different keys with the same hash must not block each other. A later holder that is itself renamed must not count, even when an even later row holds the same name. A holder at an earlier slot must be ignored.